The parameterised tests in the board suite, and the matching suites for goal counting, parity and dealing, are reported only by their position, for example HorizontalMove.SlidesOneCellInSpeedSizedSteps/2. When one of them fails, the output gives no clue which case broke. Someone has to count through the value list to find the speed, the board size or the starting offset. Each instance should get a short, readable name that tells what it covers, such as the speed, the grid size or the direction and starting top. Failures and filtered runs should then say which case they mean.

Each INSTANTIATE_TEST_SUITE_P here passes only a generator of values, so googletest falls back to numeric suffixes. The values are small structs: SpeedCase, VerticalCase, FindCase, LayoutCase, and in the neighbouring suite GoalCountCase, ParityCase and DealSize. The information needed for a good name is already in those structs. googletest takes an optional fourth argument, a callable that turns a TestParamInfo into a name. I plan to pass a generic lambda taking const auto& info at each instantiation, because it is short and keeps the naming next to the values. A named struct or a shared helper would be tidier only where the same rule repeats, which is the cols-by-rows rule and the "Case" plus index rule. Even there a one-line lambda is easy to read, so I am keeping the lambdas inline.

The main limit is that names may contain only letters, digits and underscores, and within a suite they must be unique. If either rule breaks, googletest rejects the instantiation instead of running it. For speeds, the value alone works, as "Speed" plus info.param.speed. Layout, goal-count and deal sizes become cols "x" rows, which is valid because "x" is a letter. The cases in each list are distinct pairs, including 10x3 against 3x10. For the vertical moves I compare blankRow with tileRow to choose "UpFrom" or "DownFrom", then add startTop times ten cast to int. That keeps the fractional offsets such as 1080.5 and 1081.5 apart without writing a dot. I still need to check every VerticalCase, not just the ones I remember, to be sure no two share a direction and a scaled start. The int cast truncates, so two tops that differ by less than a tenth would collide. A negative startTop would put a minus sign in the name, which is not allowed. None of the values I know of is negative, but the rule depends on that staying true.

FindCase is the odd one. Its labels include "!" and " ", which cannot appear in a test name, and one label appears twice on purpose to cover the first-match behaviour. Building a name from the label would fail in both ways, so "Case" plus info.index is the honest choice. ParityCase gets the same treatment, since its board strings are long and full of slashes and spaces.

No assertions or test bodies change, only how the tests are reported. To verify, I will list the tests and confirm that every instance appears under its new name with no duplicates or rejections. Each suite should keep the same number of cases as before.